When a settlement's voucher amount differs from the planned one and the user is asked to type the settled amount, there is no way out. An empty reply or a cancelled input box is treated as "not a number" and the prompt comes back forever. The reply is also judged by a loose numeric check and then reformatted, so it does not follow the rules the rest of the contract screens now apply to typed amounts.

Wanted:
- An empty or cancelled box settles nothing.
- A typed amount is accepted only if it reads as a proper amount, and is passed on as typed.
- A refused amount gets the same explanation the other amount fields give.
- Grid and voucher amounts are passed on as plain numbers.

Today `AskSettledAmount` works like this. When the voucher equals the plan, it returns the voucher run through `Format(..., "##,##0")`. Otherwise it asks a yes/no question using the bare style number 292. If the voucher is smaller, it returns the formatted voucher. If the voucher is larger, it loops on `inputBox` until `isNumeric` passes, re-prompting with "必須是數字", and returns the number reformatted. Nothing in that loop lets the user leave, because an empty reply probably fails `isNumeric` every time. The check is also not the one the contract header and schedule cells now use. `WholeDollars` sits beside it, rounding `amountValue` of a text.

I'll move the reading onto the shared amount reader from platform/db/Amount.h.
- An `AmountFault::Empty` reply returns `nullopt`, which covers both a blank and a cancelled box.
- A reply that is not refused is returned exactly as typed, so separators the user typed survive and the caller reads it with the same rule as everything else.
- A refused reply re-prompts with "填入沖帳金額" followed by the shared refusal text for "沖帳金額", not a bespoke message.

The grid and voucher paths return `std::to_string`, which gives plain digits like "8000", because the caller now reads amounts rather than expecting "##,##0" text. The magic 292 becomes `MessageYesNoDefaultNo`. `Format.h` is no longer needed here. `WholeDollars` goes away, so its callers still need a look to be switched to the shared reader.

Tests should pin down the following:
- Equal amounts return plain digits.
- A smaller voucher returns its digits after Yes, and `nullopt` after No.
- An empty reply returns `nullopt` with no further prompt.
- A malformed reply re-prompts with the refusal line, and a following valid "8,000" comes back unchanged.